The preview player always fills its area with the movie's own background colour. A colour picked for the player (BGColor) is ignored when the frame is drawn. Once a colour is set, it should replace the movie's background for the movies that follow. Until then, each movie should keep its own background.

Today PlayerCanvas::Draw takes only the painter, movie, area and scale mode. It reads the fill colour straight from movie.BackgroundColor(), so nothing outside the movie can change it. PlayerWidget does fill its rect with background_ first. Then the canvas paints over the whole area with the movie's colour, so a colour set through SetBGColor never shows. I'll give Draw an optional background in 0xRRGGBB form that defaults to std::nullopt and falls back through value_or. Existing callers keep the current behaviour, and Render is left alone.

The widget needs to know whether a colour was ever set. background_ starts as white, so its value alone can't tell "unset" apart from a chosen white. I'll add a backgroundSet_ flag and pass an invalid QColor when nothing was set. The engine layer between the widget and the canvas probably still needs a look to map that to nullopt. A test should load a movie with a green background and check the uncovered half. It should show the colour given with the movie, follow SetBGColor afterwards, and keep the frame drawn in every scale mode.